When a painter sets an empty clip, turns clipping off, and then turns it back on, shapes drawn afterwards appear in the EMF output even though the empty clip should hide them. Re-enabling clipping must restore an empty clip's effect of hiding everything.

In updateState, the branch for DirtyClipEnabled without a region or path change only acts when the enabled state differs from m_clipped, and it explicitly skips the case of switching on with an empty m_clip. Switching off clears the recorder's clip with QRegion() and sets m_clipped false. Switching back on with an empty m_clip then does nothing, so m_clipped stays false and later drawing is treated as unclipped. The skip probably exists because handing the recorder an empty QRegion would mean "no clip", the same value used for switching off.

I will always update m_clipped when the state changes, but call m_rec.SetClip only when switching off or when the clip is non-empty. An empty clip that is on then behaves as it does after setClip, where m_clipped with an empty m_clip probably suppresses drawing. The test draws once before clipping, once under an empty clip, once with clipping off, once after switching it back on, and once after a new non-empty clip rect, expecting exactly three shapes.